The engine round-trip test and the builder window test each carry the same eight lines. Those lines copy the old tree, apply the patch's container, check that the run finished cleanly, and compare the target against the new tree. Keep one copy so the check stays the same everywhere and is easier to maintain.

Today, in the EngineRoundTrip test, a block slices the container out of the patch at the found offset. It then copies t/"old" recursively to t/"target", runs ApplyWithEngine, expects log.finished to be 1 and g_tally.failed to be 0, and checks that every file in the snapshot of t/"new" is present and byte-equal in the target. The BuilderWindow test repeats this word for word.

I'll move the block into the shared engine header as one helper. It takes the patch, the offset, and the old, new and target paths. I'm not returning the log or a bool, because the callers only want the same assertions. That means the header needs gtest included. Using EXPECT rather than ASSERT keeps the current behaviour, where a failure is reported and the test keeps going. The offset checks stay in each caller, because they differ: one compares against branding and the other uses ASSERT_GT. The helper doesn't guard the offset. No new test is needed, since both existing tests should pass exactly as before.